The settings source file does not follow the project's formatting rules. The constructor body is crammed onto one line, and the registry query and key-creation calls run past the column limit. I want the file reformatted to match the standard style, with no change in behaviour. That keeps automated format checks clean and makes future diffs of this file easier to review.

Right now `Settings::Settings()` has its initializer list and the `SetDefaults()` call on a single line. The condition in `QueryInt` has the whole `RegQueryValueExW(...) == ERROR_SUCCESS` comparison on one over-long line. In `Settings::Save`, the `RegCreateKeyExW` argument list wraps at a point that leaves the first line too wide. The formatter wants a narrower column limit than these lines respect. It probably also forbids short function bodies on the same line as the signature. So these spots get flagged while the rest of the file passes.

I will apply the formatter's output rather than hand-tune the wraps, so the result is stable and the next run leaves it alone. Concretely, the constructor body moves onto its own line. The `== ERROR_SUCCESS` comparison breaks after the operator with a continuation indent, and the `size == sizeof(data)` clause stays aligned under it. In the `RegCreateKeyExW` call, `KEY_ALL_ACCESS` moves to the continuation line. Argument order, the comparison against `ERROR_SUCCESS`, and the early return are unchanged, so no runtime behaviour moves. Other files may need the same treatment if the check covers them, and that still needs a look. No new test is needed. The existing build and a clean run of the format check are enough to confirm this.